An unattended punch PC cannot run the clock-in terminal on its own. Someone has to open the terminal from the menu. Once a punch window closes, the terminal stays stopped until a person closes and reopens it, and it never moves on to the next day. Starting the program with `--terminal` should open the terminal directly. It should take punches again whenever the next punch window of the day opens, and load the new day at midnight without asking anything. A clock that has been set back, or a set-up that cannot be used, must still wait for a person. Prompt and sound files must still be found now that the program directory can be a per-user data directory.

Today `ClockInTerminal` assumes a person is in front of it. `Load` sets the day up once. When the punch window closes, the terminal drops into the stop state with `gateCaller` at -1. From then on, `Tick` keeps the blink going and handles the shutdown time, but otherwise returns `TerminalAction::None` indefinitely. `Tick` never compares the date with `m_todayDate`. `m_todayDate` is fixed at load, so after midnight the board, schedule and month would be stale. That is fine for a terminal a clerk opens from the menu, but useless for a PC nobody attends.

The terminal needs to know it was started for this purpose. The start-up option sets `session.terminalKiosk` around the menu's own `OpenEntry(2)`. I'll read and clear that flag in the constructor with `std::exchange`, so only that one terminal becomes a kiosk. A terminal opened later from the menu then behaves exactly as before, which a test should check. Opening through the menu entry, rather than constructing the window directly, keeps a not-yet-defined system at the menu.

Resuming from the stop state has to be selective, because -1 covers more than a closed punch window. A clock that was set back also ends in -1, and that case must keep waiting for a person. So I'll record at the end of `Load` whether the day really got going (`gateCaller == 2`) and remember it in a ready flag. `KioskResumes` then requires all of the following: kiosk mode, -1, that flag set, no absence block, a schedule present, and `ClassifyNow` returning a window for the current time. `ResumeFromStop` sets `gateCaller` back to 2, reopens the reader, lets the prompt play again and resets the marquee colour. It also restores the panel notice, which I'll save in `Load`. The camera path replaces `noticeText` with `kStopText`, so without that saved copy the resumed terminal would keep showing the stop text.

For midnight, I don't want to reuse `Exit`. It asks questions, computes absence bits and closes the window, and nobody is there to answer. Instead, `StartNewDay` tears down what is open: the reader, any playing mp3, the camera preview and the files. It then rebuilds the month days, resets the view (bumping `boardVersion`), the absence state, the schedule and the pending card, and calls `Load` again. The old day must still be closed the way leaving would close it. Otherwise the new day's clock checks have no record to compare against. By the time the date has changed, "now" belongs to the next day. So `WriteLastClose` will take the time to write: `Exit` passes the current time, and the rollover passes the last tick of the old day. I'll skip that write when the old day never got ready, was blocked, or has no last tick on `m_todayDate`, so a day stopped by a set-back clock keeps its record. The rollover only triggers from states 2 and -1, which leaves the absence-processing path (20) alone.

Other pieces need to change too. `Tick` returns a new `NewDay` action, and the window uses it to hide its cells and lay the grid out again, since the new day may fall in another attendance month. The prompt and wave lookups switch from `programDir` to `FindResource`, because the program directory may now be a data directory away from the installed files. I still need to confirm that `FindResource` falls back the way I expect.

Tests should cover these cases:
- A kiosk stopped after the morning window resumes at the next window. The reader opens, the entry shows, the departure prompt plays, and a punch lands.
- With the camera enabled, the notice replaces the stop text on resuming.
- A set-back clock stays stopped.
- Midnight returns `NewDay`, shows the new date, sets `gateCaller` to 2, and asks no questions.
- The header records the last tick of the old day.